Today the export tool refuses to run when the output folder does not exist. It prints "cannot write into the folder …: No such file or directory" and exits with 1. Users expect it to create a new month's folder on its own. It should still refuse when the folder that would contain the month's folder is missing, say so once, before any doctor is read, and create nothing.

The end-of-run summary ("N of M files written (R rows) …") should go to standard output, so it can be captured as the run's result. Failures should stay on standard error. Quiet mode should print nothing at all on success.

Right now the exporter checks its output folder once, up front. If the folder is missing it prints a single line to standard error naming the folder with "No such file or directory" and exits with status 1. Both spellings of the option behave the same: --out=value and -o value. The per-run summary, "1 of 2 files written (2 rows)", also goes to standard error, mixed in with failures such as an unknown doctor code. A script that wants the result has to read it out of stderr.

For the folder, the change is to create the last path component if it is missing, but only that one. I will not use a recursive create_directories. A typo in the parent path would then quietly build a whole tree somewhere unexpected. Creating only the leaf keeps "a new month" easy, while a wrong base path is still reported. That report must stay one line, come before any doctor is read, and mention that the folder it would be in does not exist. No directory may be left behind. The test checks that "missing" does not exist after both option spellings. I use two different leaf names there (month and m) so one case cannot pass because the other created the folder. A separate run with --out pointing at a new "month" folder under an existing directory should succeed and leave exactly A1.txt in it.

For output, the summary line moves to standard output and failures stay on standard error. The twice case gives A1 twice and then NONE. Stdout should hold exactly one line starting with "1 of 2 files written (2 rows) into <out> in ", followed by a timing I won't pin down. Stderr should name "NONE: unknown or inactive doctor code" and must no longer contain "files written". Quiet mode now has to keep stdout empty too, so the quiet success check compares err and out together against the empty string. Quiet failure still names NONE on stderr.

Other code needs updating alongside. The folder check in the exporter must tell "parent missing" apart from "leaf missing" and create the leaf. The summary printer needs to switch streams and respect quiet. Other tests or docs that read the summary from stderr probably need a look as well.